Settings-file lines that cannot be used are echoed back to the terminal, but only C0 control bytes and DEL are masked. Stray non-UTF-8 bytes and C1 controls, which a terminal may treat as escapes, pass through. Every such byte should appear as '?', while whole printable characters such as 百枚落ち stay readable.

Today `shown` takes the first `kLongestShown` (40) bytes and replaces only bytes below 0x20 and 0x7f with '?'. So a lone 0xff, or the two-byte C1 sequence 0xc2 0x9b (a CSI), reaches the terminal unchanged. The byte cut can also split a multibyte character and leave a partial sequence at the end. Widening the per-byte test to every byte of 0x80 or above would mask the Japanese handicap names that people actually write. So I decode UTF-8 lead bytes instead. A character is kept only when its sequence is complete and is neither C0, DEL nor C1 (U+0080 to U+009F, written 0xc2 followed by a byte below 0xa0). Overlong leads 0xc0 and 0xc1 and leads above 0xf4 count as invalid.

Each rejected byte becomes '?' and the scan moves on by one byte. A C1 pair therefore shows as two question marks. The scan stops once the index reaches 40, so it never splits a character. A character that starts just before that point can push the output a little past 40 bytes. "..." is appended whenever input is left over. The test should pin the exact reason text for "just words \xff\xc2\x9b[31m", which becomes "just words ???[31m" on line 9.